The shared-object loader builds "lib<name>.so" from a gauge name with the C stdio formatter. Other frame code is moving off C stdio formatting, and the loader should follow. Its results must not change: the same file names, with names too long for the buffer still rejected.

Today SharedObjectName formats "lib%s.so" into a 128-byte buffer with std::snprintf. It accepts the result only if the written count is positive and below the buffer size. Since "lib" and ".so" always add six characters, a name is accepted exactly when the whole string is at most 127 characters and leaves room for the terminator. This is the only use of <cstdio> here. In the related display code, snprintf and atof give way to hand-written text and number handling, so this file is probably the last stdio call to go. The simplest replacement with no library help is to copy the three parts character by character and check the room before each write.

The bound must stay exact. I refuse a character once the length plus one reaches sizeof out, which keeps 127 characters plus the terminator, as before. An empty name still gives "lib.so". One difference: when a name is rejected, the buffer is left partly written and unterminated, where snprintf left a terminated, cut-down string. Callers still need a look to confirm that they ignore out on false. A test should pin down that a 121-character name is accepted, a 122-character name is rejected, and an empty name gives "lib.so".